Loops that read several level arrays at once, like the bounds code for dragged linedefs and sectors, can break under memory pressure. Reading one array back from the swap file can push another to disk and leave raw pointers to its records dangling. Such loops need a way to keep a set of arrays in memory together while they run. If the arrays do not fit together, the result should be plain "out of memory".

Today, when memory runs short, SwapOut takes any LevelArrayStore with a block and writes it to disk. Nothing stops it from taking an array whose records a caller is still reading through a pointer from data(). In DraggedBounds the linedef/sector case reads LineDefs and then Vertexes. Bringing Vertexes back in can send LineDefs out, and the cached linedef pointer then points at freed memory. I want a scoped guard that a loop like this sets up before it takes pointers. It brings each named array back with Resident() and marks it held, and SwapOut returns early for any held store. The order matters: each array is marked held as soon as it is resident, so reading back the next one cannot evict it. If they cannot all fit, the allocation fails and ends in the usual out-of-memory path. A counter rather than a flag lets guards nest. The guard holds at most five arrays, kinds with no store are skipped, and copying is deleted so the count stays balanced. DraggedBounds also has to check both vertex numbers before indexing.

The test should hold LineDefs and Vertexes, then force an allocation that fails under a tight budget. The LineDefs block must stay at the same address, Vertexes must not be swapped out, and only the other three arrays may go to swap files. Once the guard is gone, all five should be swappable and both arrays should still be intact.